With SDL_VIDEODRIVER=dummy and no PLAYER_CONFIG_SCRIPT, the dialogue path cannot work, because nothing can ever answer the window. Today this is caught only deep in the SDL window backend, after video has already started. The run should stop before any SDL work, with the same one-line explanation on stderr.

Right now SdlGadgetWindow::startVideo brings up SDL video and passes the guard. Then it asks SDL_VideoDriverName for the driver and compares it to "dummy" with strcasecmp. On a match it prints dummyDriverMessage, quits the video subsystem, sets videoFailed and returns false. So SDL is initialised only to be torn down again. The window class also has to carry a message about a scripting environment variable that it has no business knowing.

The dummy driver is only ever used when someone names it, so reading SDL_VIDEODRIVER in Gadgets::start is enough. That check sits right after the PLAYER_CONFIG_SCRIPT branch. There it prints the line and returns 1 before an SdlGadgetWindow is ever built. I drop the check and the message constant from the window class, move the strings.h include along with it, and shorten the header comment. The driver name is still compared ignoring case. Tests should pin three cases. "dummy" in any case, with no script set, prints the line and exits with 1. A set script wins over dummy. Any other driver still reaches the SDL window.